The scan's work-area limit flags, which record that directories, files, comments or names could not grow, live inside the per-scan state. Scan code takes the whole program context. The scan code should depend on a narrower scan-facing context that carries these limit flags directly. The growth test should keep checking that no limit is reported after a successful growth.

Today GrowWorkAreas takes the full Context and sets flags in ctx.scan.limits_hit when a catalog area cannot be enlarged. The reporting helpers such as report_scan_limits read the same flags, and scan mode's exit code uses them too. ScanState also carries unrelated items: packer test results, the delete_failed flag and the Landlock log marker. Scan code is therefore tied to everything in the program context. I am moving ScanLimitsHit out of ScanState so it sits on the context as limits_hit, and narrowing the scan functions to a ScanContext. The alternative is to keep the flags nested in ScanState and only change signatures, but then every caller still reaches through ctx.scan.

In this test, ctx.scan.limits_hit becomes ctx.limits_hit. The test needs the session context header so it can build the context it passes to GrowWorkAreas; probably that context converts to ScanContext, which still needs a look. The test should still pin down two things: after the grow step the files capacity stays the same, and no limit flag is set.